The fix-up walk that follows dlsd_sort's radix passes is being reworked to handle each group of equal prefixes at once rather than inserting every out-of-order element separately. The benchmarks cannot show whether that pays off, because they only time the current walk. The float64 fix-up benchmark also fails to reflect real use: it scales the values by 1e6 and always groups by the top 27 bits, whatever the length. I want the old and new walks timed side by side on realistic standard-normal keys, grouped the way dlsd_sort groups them at each length, including at 1e5 keys.

Today fixup_normal_f64 draws standard normal doubles and multiplies them by 1e6. It turns their bits into order-preserving unsigned keys and stable-sorts them by a fixed top-27-bit prefix. It then times dlsd_fixup over a fresh copy on each iteration. There is only one walk to time, so nothing in this file lets me compare the version that inserts each out-of-order element with the version that takes a group's remaining disorder at once. The header now records a choice, kFixupGroupAt = 2, whose comment says it beat 4, 8, 16 and 33 at 1e5 to 1e7 float64 keys. The benchmark should be able to reproduce that kind of comparison.

I want a baseline that behaves exactly like the earlier walk. The environment switch in avx512_enabled is not enough. TARVO_FASTSORT_SIMD=baseline only turns off the register kernels. Even then the new walk counts out-of-order elements branch-free and treats groups as a unit, so it does not reproduce the old cost profile. I will keep a local copy of the old walk in the benchmark file rather than in the library. That way the library carries no dead path, and the copy still uses the real tfs::detail::insert_left, the kFixup* constants and the budget check with kFixupOverBudget, so it tracks any retuning of those. The copy inserts each out-of-order element and counts insertions per group against kFixupDivertCount. When the count reaches it, the copy searches forward by gallop and bisection for the group end. Short tails of fewer than kFixupMinDivertedTail positions are finished by insertion. Otherwise it gallops backward for the group start and records the range. The header comment says the new walk's ranges match those of a one-at-a-time walk, so this copy doubles as a reference.

For the input, I will drop the 1e6 factor. Scaling shifts exponents and changes how values spread across prefix groups, and unscaled standard normal data is closer to what callers sort. The fixed 27 bits only match some lengths. Instead I will take the prefix width from dlsd_choose_radix(n) as radix times passes, which is how many top bits the passes actually sort. That needs the dlsd_sort header included explicitly. The shift 64 minus that width is only defined when the width lies between 1 and 64, so dlsd_choose_radix still needs a look at the sizes the benchmark uses. The plain fixup<T> benchmark keeps its fixed 27 bits; it models a different input.

I will turn fixup_normal_f64 into a template on an integer variant. Both variants then share the data setup, and an if constexpr picks the reference or the library walk inside the timed body. I will register both under readable names, and add Arg(100000) to each alongside the usual sizes, since 1e5 is the low end of the range that header comment gives for the threshold. Both return a range vector passed to DoNotOptimize, so neither walk's work is elided.

For edge cases, the reference returns no ranges for n below 2. Its budget is kFixupMaxInsertsPerGroup times n. The header now describes that bound in terms of a non-diverted group's insertions, but the value is still kFixupDivertCount plus kFixupMinDivertedTail minus one. An ordered slice therefore never trips it in either walk. Both galloping searches clamp to n − 1 and to 0 so probes stay in bounds.

On testing, the existing test asserting that the first 34 elements are sorted before the search no longer holds, because the new walk does not insert them one by one first. It should go, while the range assertions stay. The register kernel should be checked at every length up to kRegisterSortMaxElements in a guarded buffer, skipped when AVX-512 is off. A useful further check is that the library walk and this reference produce identical ranges on catalogue inputs.